The test harness still declares and stubs networking entry points: shutdown, per-step processing, and multiplayer and network function registration. These are no longer needed. They should be dropped so the test scaffolding carries no dead network surface and matches what the code under test actually calls.

The header section declares Network_ShutdownAll, Network_ProcessAll, MPlay_RegisterFunctions and Network_RegisterFunctions, and the companion source defines each as an empty body. Nothing in these stubs does any work. They probably exist only because the engine code being tested once called into the network layer. If those callers are gone, the declarations and empty definitions are dead weight. They also suggest the harness models networking when it doesn't. I remove the declarations and the stub definitions together, so neither side leaves an orphan.

I keep Debug_ServerStep, Debug_StartServer, DS_RegisterFunctions and the HTTP pieces, because the frame-loop tests still rely on them; Debug_ServerStepCount is read by those tests. Before removing the four network names, I still need to check that nothing in the tested code references them. Any leftover caller would fail to compile. The test that pins this down is simply that the harness builds and the frame-loop and HTTP tests pass unchanged.